Two crash-safety tests each carry their own copy of the code that injects a write failure, or forks a child that is killed at a given step. The copies have already drifted. Both tests should run faults the same way and assert success the same way in both modes.

Right now the Platform test and the D64 save test each decide between two paths. For a failure they set `Platform::setWriteFault({at, -1})`, run the save and then clear the fault. For a kill they fork, set `{-1, at}` in the child, `_exit` with the save result and `waitpid` in the parent. The D64 copy has drifted. In kill mode it checks the raw exit status against 86 or 0. In failure mode it checks `ok` against the step count only through the drive error text comparison. I want one helper, `underFault(at, kill, fn)`, that both tests call and that returns whether `fn` succeeded. Both tests then share one expectation, `ok == at >= steps - (kill ? 0 : 1)`.

To do that, the D64 lambda has to mount and write together, so in failure mode the mount now runs under the fault too. That is probably fine if mounting does no writes, but I still need to check it. Checking only success loses the exact 86 status, so the test can no longer tell a kill apart from a normal `_exit(1)`. The image validation after each run still catches partial writes. The `sys/wait.h` and `unistd.h` includes can go from the D64 test. The Platform test loses only `sys/wait.h`.